The plain text window ignores most of the program's keyboard commands that the rich windows honour. Ctrl+S, Ctrl+F, Ctrl+N, Ctrl+Q, Ctrl+T, Ctrl+F2 and Ctrl+PageUp/PageDown do nothing there. Of the case keys, only Shift+Ctrl+S and Shift+Ctrl+C work; Ctrl+I, Ctrl+U and Ctrl+L do not. F3 does not repeat a find, and Ctrl+Z does not undo typing. A user who switches file modes loses keys they rely on, such as saving or finding. The same command keys should work in every window and mode, with the rich windows behaving exactly as they do now.

In the rich windows, `ctrlKey` handles the program's Ctrl commands in one switch. Select-all, copy, paste, cut and undo are among its cases. It also has Ctrl+F, N, Q, S and T, Ctrl+F2, which opens the second file and restores the form if margins had been set, and Ctrl+PageDown/PageUp for the blocks. `WinBin_KeyUp` handles the case keys. Ctrl+I, U and L change case when `mnuSenCase` is enabled. With Shift+Ctrl, S needs `mnuSenCase` and C needs `mnuCapCase`. The text window has its own smaller copy. Its key-up checks only the two Shift+Ctrl cases, using private `kKeyC`/`kKeyS` constants. Its key-down default sends everything else to `RecordEdit`.

The gap exists because the logic is duplicated by hand, and the text window's copy was never filled in. I don't want to paste the switch a second time. Instead I'll move the command keys out of `ctrlKey` into a helper in a new `commandkeys.h`, with one case-key helper shared by both key-up handlers. The text window needs to know whether a key was consumed, so the command helper returns a bool. `ctrlKey` can ignore that result, because it zeroes `keyCode` after the switch anyway. Its default branch just calls the helper, so unknown keys end the same way as before. The F2 margin logic moves into the helper unchanged. So do the `mnuSenCase`/`mnuCapCase` checks, which key-up still reaches through `RunCaseKey` whenever the key is not Alt+A.

Select-all, copy, paste, cut and Ctrl+Z stay in `ctrlKey`. In the rich window, undo is tied to the BINARY toggles. The text window keeps those keys with its own control, and its key-press filter has to let character 26 through as well, so the control's own undo works. In the text window's key-down I call the helper only when `shift` is exactly `CtrlMask`. That way Shift+Ctrl+S still means sentence case and not save. `RecordEdit` has to run after the switch for keys the helper didn't take, not only in the default branch. F3 with no modifier becomes find-next in the text window, and Shift+F3 falls through.

I'll leave Alt+A as Save As in both key-up handlers, ahead of the case helper. In this file, key-up keeps its order: `CheckLenSelText` and the caret update still run after the case keys.

Tests should press each command key in the text window with the commands stubbed: Ctrl+S, F, N, Q, Ctrl+F2, Ctrl+U, plain F3, and Shift+Ctrl+S. Each should check that exactly the expected command ran, and Shift+F3 should run nothing. A typing test should show that Ctrl+Z undoes step by step and Shift+Ctrl+Z redoes, without any prompt. The existing rich-window key tests should still pass unchanged.